The TX-30 module test is drifting from its subject. It contains a standalone test of how the configuration text parser rejects malformed colour-matrix lines, which is a parser concern rather than a module one and makes this file depend on the config parser. Its geometry, depth and trigger test also asserts on the register writes made when preparing an external trigger, which goes beyond what that test is about. I want the TX-30 test limited to the module's own behaviour, in line with the tidying of the other acquisition-board tests, so that parser changes don't break module tests.

Right now the file includes config/text_parser.h only for the Tx30Converter.RefusesMalformedMatrixLines test. That test builds a small configuration (a SYSTEM, DQ-500 and TX-30 section with a CameraPort), appends one bad line and checks that ParseConfigText returns nothing. It expects the error on line 6 with reasons such as "expected 9 comma-separated values", "bad number" or "unknown word", and it also checks that a well-formed CSC_Coefficient_Matrix plus Matrix_Structure parses. None of this touches the opened module, the platform or any register. It is a parser check that happens to use TX-30 keys. I'm taking it out of this file and dropping the include with it. I still need to confirm that nothing else here uses the quar parser, and to check whether the parser's own tests already cover these rejections. If they don't, the cases should go there rather than be lost.

In GeometryDepthAndTrigger, after SetPort(1) and the 24-bit depth check, the test calls PrepareExternalTrigger and asserts that registers 16 and 17 are 1. I'm cutting that step so the trigger part only checks TriggerDone. It should read 1, then 0 once register 87 is set to 1. One thing to verify first: the TriggerDone expectations must hold without the prepare call. If TriggerDone depends on state that PrepareExternalTrigger sets, the remaining assertions would change meaning, so I'll read the platform code before relying on them.

The other acquisition tests are being reshaped alongside this. TX-20 and TX-50 move onto a shared two-board fixture, and TX-10 moves its loading into SetUp. This file doesn't switch fixtures in this change; it only loses the pieces that don't belong. What the test must keep pinning down is unchanged: the bits per pixel after the port switch, the TriggerDone transition driven by register 87, and the standalone module's image height, and its FPGA file name after CopyCameraConfig.